Map copies now keep a rollback journal and make it durable, but the benchmark does not measure what that costs. It still times the 512 × 512 rectangle only through the bare span copy. Its "until the output is on the disk" section also reports the copy-map against cp ratio with no target. I want the benchmark to time the journaled copy against the spans alone and judge it against a ratio target. It should report how many fsyncs one copy makes and how long one fsync takes on this disk. The to-disk comparison should get a target as well, so a slowdown from journaling shows up as a failed verdict instead of passing unnoticed.

The rectangle section of the benchmark times CopyRectangle through the cell oracle and through CopyMapSpans, then checks that the two outputs agree. Those runs never go through CopyMapRegion, so the journal that the operation now writes is never exercised. The later "until the output is on the disk" table prints copy-map against cp with the heading saying there is no target, so that ratio is informational only. If journaling makes every copy several times slower, nothing here says so.

I'll add a series that runs CopyMapRegion on the same rectangle into spanDest, right after the span runs and before the scratch files are removed. I'll compare its median against the spans' median with kJournalRatioTarget at 2.0. The journal is made durable, so fsync will dominate, and a bare ratio is hard to read without context. So I'll also install a file fault hook through seam::SetFileFaultHook that counts FileCall::Sync calls. The hook returns 0, so it injects no fault. I'll measure one fsync of a 4 KiB page in the scratch directory. That is the median of nine syncs, each timed after a write to a probe file, which is then removed. With syncsPerCopy and syncSeconds printed, a miss on the ratio can be explained on the machine where it happens.

I'll call the two-argument CopyMapRegion rather than passing MapCopyOptions. That keeps the benchmark on the path users take. But an empty journal directory means the user's state directory, and I don't want benchmark journals landing in the real home. I'll point XDG_STATE_HOME at directory + "/state" with setenv at the start of Main. This probably works because the default directory is resolved from XDG_STATE_HOME, and I still need to check that. I also need to check whether anything cleans that state directory afterwards or whether leftover journals stay in scratch. Setting it once, before any copy runs, also covers the whole-map copy-map runs, which probably journal too.

CopyMapRegion reports through a UserInterface, so I need one. A silent one whose ShowMessage throws a runtime_error with the text fits best. A refusal or file error must not pass as a fast, successful timing. The busy calls do nothing. The hook is global, so I clear it after each run and reset syncCalls before each one. syncsPerCopy keeps the last run's count, which should be the same every time. If a run throws, the exception ends the benchmark, which is acceptable. By the time of this run spanDest already holds the rectangle, but the copy still writes the same destination ranges under the journal, so the cost measured is the real one.

The printed table gains the journal line with its verdict, next to the fsync count and latency. The to-disk heading drops "no target". Copy-map against cp gets kToDiskRatioTarget of 2.5 and a Verdict, since that run now includes the journal's syncs as well. I'll need the user_interface.h include. Seek, Write, Sync, Close and Remove on BinaryFile and the existing helpers should all be there already.

The benchmark itself is the check here: the verdicts pin the two ratios. Alongside it, the fault tests for the map copy change to expect the old bytes back after a failing call. For operations that roll back, they stop requiring the call count to equal the failing call, because rolling back makes more calls of the same kind. Those tests pin correctness, and this benchmark pins the cost.